Sweeping a trimmed loop is slow. Each area query only re-measures the rows that the new trim actually touches, but it then adds up the pieces of every row again. Measuring a single row also does more copying and buffering than it needs to. In a sweep these queries run many times, so the cost builds up. I'd like area queries to cost roughly in proportion to the rows that changed. The results must stay exactly the same, down to the last bit, because the sweep compares areas between calls and any drift would change where it stops.

Today `area` works out which row bands the new trim differs in, stamps each row with `call` through `seen` so no row is redone twice, and calls `fRowPieces` for those rows. So far that is incremental. The final total is not: it loops over all of `pieces` from row 0 to the end and adds up every piece. The row work is proportional to what changed, but the sum is always proportional to `kRows`. Inside `fRowPieces` there is more waste. Crossings go into `crossBuf` through `emplace_back`, the insertion sort swaps pairs one step at a time, and the merged stretches are first collected into `rangeBuf` and then clipped against the glyph's stretches in a second pass.

For the sum, I'll keep a running prefix per row: the total of all pieces in the rows above it, with one extra slot holding the full total. It is sized `kRows + 1` and zeroed in the constructor, next to `pieces` and `seen`. `area` notes the lowest row it re-measured and starts from the stored prefix at that row. It then re-adds only from there down, rewriting each later prefix as it goes. If no row was touched, the lowest row stays at `kRows` and the stored full total comes back as it is. This holds by induction. At the start every prefix is zero and every row is empty, and every call rewrites every prefix below the first row it changed. The rows above the first changed row were not changed, so their prefixes are still right. The additions also happen in the same order as before, row 0 onward starting from 0.0. So the total should match a full recount bit for bit, not just approximately.

I considered keeping a per-row subtotal and patching the total with differences, subtracting the old row total and adding the new one. That mixes in cancellation and breaks exact agreement with a fresh sum. The prefix approach gives up some of the speed when the changed rows are near the top. In return it gives identical results, and I think that is the right trade here.

In `fRowPieces` I'll first find the run of loop crossings in `loopRows` for the piece's edge range. I then size `crossBuf` once to that count plus three, since each of the three trim edges adds at most one crossing, and fill it by index with a count `n`. The insertion sort then holds the moving element aside and shifts the others, with the same order and tie-breaking as the pair comparison. The merged stretch is clipped against `rows.at(r)` as soon as the next stretch starts to its right, and once more at the end. Stretches come in increasing x order, so the glyph cursor `g` still only moves forward, just as in the two-pass version. Each overlap is still pushed as max(0, …), so the row's pieces come out the same. `rangeBuf` is no longer needed by this code. Whether anything else still uses it needs a look.

Some edge cases need care. A row with fewer than two crossings yields nothing, because the loop runs while `i + 1 < n`. The winding rule is unchanged: gaps where `wind` is zero are skipped, and touching or overlapping stretches merge through `d1 >= x0`. The constructor computes `whole` through `area`, which runs `fRowPieces` on whatever rows that first call selects. Probably that is all of them, and the zeroed prefixes must already be in place when it runs.

Tests should check that `area` returns exactly the same value, compared with `==`, as a plain sum over `pieces` after arbitrary sequences of calls. That includes calls that change only the bottom rows, only the top rows, or no rows at all, and a repeat of the same bounds. They should also cover loops whose stretches overlap or nest, so that merging and clipping across several glyph stretches on one row are exercised.